When a ZIP member's name has no Unicode path field, no UTF-8 flag and is not valid UTF-8, the listing decodes it from a code page. Extraction instead writes the raw stored bytes to disk, and its messages show those bytes too. So the file on disk and the messages do not match what the listing shows. Extraction should decode such names with the same code page the listing uses, either chosen by the caller or guessed "auto" over the whole archive. Selecting a listed row should still extract that row's file.

Today a Member's diskName is the Unicode path field's name when that field is valid, and storedName otherwise. Messages from plan use storedName. The listing side now decodes names that need a code page, guessing one over all entries. Extraction has no way to do the same, so the two disagree for legacy archives, typically from DOS or Windows. I'll mark such members while reading the index. The mark is set when no Unicode name replaced the stored one and the name needs a code page under the local header's UTF-8 flag, which is the flag the listing judges. A separate pass then fills diskName from the requested code page, or from a guess when given null, "" or "auto". The guess has to see exactly what the listing sees: only the listed members (no problem set), each name cut at its first NUL, and only names that still need decoding. If no member is marked, nothing is done.

The pass stays separate from readArchiveIndex, which knows nothing of a code page. shownName lets messages match the listing. Selection must accept both the decoded name and the stored bytes, because the window may hand over either. Tests should check the decoded output file and message text. The hostile-name test must set the UTF-8 flag on its raw 8-bit case so that the case keeps its old meaning.